A parked A380 (UAE53, nose not reported) in a real-time run leaves its stand wrongly. Its records arrive slightly out of order and play 35 s after their data times. The intake keeps few of its slow start, so the stand watch first sees it already about 15 m out. Today it sets off before its records show it moving, or takes the made-up way out instead of following them. It should leave along its records, and only once they move. When only one record far beyond the stand is left, it should leave the way the stand faces, but no earlier than that record implies.

In `lf_standSample`, the first sample of a watch only sets a baseline. `pullOutFirstNm` becomes the distance `d` and `pullOutSteps` stays 0. A first sample that is already 15 m out and rolling counts as no step at all. When a later sample lands well away, `leavesAlongData` depends only on `headingKnown`, so an aircraft without a reported nose is sent the way its stand faces. Unless it is buffering or being added, `lf_acceptBySituation` routes a parked aircraft through `lf_checkGroundSample` only when `pullOutMark()` is set and `leavesAlongData` is non-zero. In `lf_pullOut`, the front, which waits a week ahead while parked, is moved to the next tick unless `leavesAlongData` is set. So for the made-up way out, the aircraft starts rolling now, long before its records move.

The root cause is the intake thinning out the slow start. I could try to keep more of those samples, but the stand logic should not rely on that. Instead, I will treat a first watched sample as a step out when three things hold: it rolls at least `kRollingKt`, it is at least `kPullOutStepNm` from where the aircraft stands, and the bearing from the stand to it lies within 90° of its track. That sets the step count to 1 and the first distance to 0. The direction test matters for one edge case: an aircraft still rolling in towards the stand must not be read as leaving. Then `leavesAlongData` should also be 1 whenever `pullOutSteps > 0`, because it was seen stepping out and its records are its way.

The front timing also has to change. In `lf_pullOut`, the front should be held back for any ground departure, keyed on `sample.airborne == 0` rather than on `leavesAlongData`. The delay is the distance from front to sample divided by the greatest of the sample's ground speed, `standSpeed` and 1 kt. A rotorcraft that lifts off still goes at once. With that in place, `lf_acceptBySituation` can route every `pullOutMark()` case through `lf_checkGroundSample`, since both ways out now wait for their samples to play.

Holding the aircraft back makes it late on its records, and play-moment slack alone would then hurry it. A comment I am adding records that an airliner 400 m behind raced at 121 kt that way. So in `lf_groundTiming`, a taxi's next play moment gets a floor from a catch-up speed. That speed is a quarter above the faster of the reported speeds and the records' own pace, and never below 30 kt. Take-off rolls and roll-outs are exempt. A ground-step test should check that a taxi 400 m behind 20 kt records tops out no higher than 35 kt, gains at most 5 m/s in a second, and still rolls more than 300 m.

The existing pull-out watch test now needs its samples to carry a track of 180, pointing away from the stand, or the direction test will reject them. It should gain two cases: a step out followed by a jump beyond 85 m, and a first sample already rolling 15 m out.

The intake test replays the real arrival sequence, including records whose data times go backwards, with the clock set to each record's send time. It has two variants. "As they came" should end with the aircraft leaving along its data. The second drops every moving record before data time 137, leaving one record beyond the stand's reach, and should leave the stand's way. In both, the set-off moment is the first moving record's play moment minus its distance from the stand over its speed. The front's play moment must land between one tick before that and 1000 ticks (10 s) after it.